The transport tests build their controller on the exchange tests' run-state lab over loopback. Each suite also repeats teardown chores such as resetting message handlers, clearing the encryption flag and tracking the AC control port. Other suites reach the controller through their own bases as well. The transport tests should sit on the one shared controller base, so that setup and cleanup live in a single place.

Today TransportLab derives from capwap::test::RunLab, which comes from support/fsm_lab.h. In SetUp it stores ControlPort() in ac_port_. In TearDown it calls capwap::ResetMsgHandlers() and zeroes g_ucNeedEncrypt before handing off to RunLab::TearDown. Those chores are global cleanup, not anything specific to the transport tests. The apm, core monitor, data transfer, echo, keepalive, image download, change-state and collection suites all move to a shared ControllerLab in support/controller.h. So I rebase TransportLab on ControllerLab too.

I assume ControllerLab's TearDown already resets the handlers and the encrypt flag. I still need to check that in support/controller.h, because otherwise a recorder handler or encryption would leak into the next test. The SetUp keeps its own ResetMsgHandlers call and its RecordingHandler installation, since that is this fixture's real purpose. Clearing DispatchLog stays in both SetUp and TearDown.

Dropping ac_port_ needs a search of the transport tests for remaining uses. They probably move to whatever port accessor the base offers, or to ControlPort() directly. The header comment should now describe the shared controller rather than loopback RunLab. The existing transport tests should pass unchanged, with dispatch recording still visible and no state carried from one test to the next.